When the database server refuses a pooled login, for example because the password was changed on the server and the process still runs with the old one, each caller gets the server's error. Nothing tells the operator which definition failed or where its password came from. I want the first refused login of a pool to print one line on standard error. It should name the user, the server, port and database, the server's message, and the source of the password: the environment variable the definition names, or else the Password line of the definition. The line is printed once, even when threads fail together, and never contains the password. Callers still get the server's error on every attempt. Other failures, such as a missing database, print nothing.

Today `Pool::acquire` opens an `Attachment` inside a try block. On any exception it gives back the slot with `give_back_slot(holder)` and rethrows. The caller gets the `DbError`, and that is all. When the server refuses a login, the only sign is the server's own text, "Your user name and password are not defined", repeated on every request. For a web server started with an old password, that says nothing about which definition or which variable to fix. The pool is the right place to say it. It knows its name and its `ConnectParams`, and it sees every opening attempt for that definition.

The pool does not know where the password came from, so that has to reach it. I'll give the `Pool` constructor a password source string, filled by the manager from the definition's PasswordSource line. When that line is empty, the message falls back to "the Password line of the definition [NAME]". In `acquire` I'll add a catch for `DbError` ahead of the catch-all. It still gives back the slot and rethrows. Only when `e.code() == kLoginRefused` does it report the refusal first. The caller's error stays exactly as the server gave it, which the test checks by counting refusals.

I report from the pool rather than from the `Attachment` or from each `Connection::Open` because the requirement is once per pool, not once per attempt. Three refused opens should give one line, not three. Two threads failing at the same moment must still give one line. A plain boolean read and then set under no lock would let both print, so the "already said" state has to be an atomic exchange, or be set under `mutex_`. An unknown user comes back from the server as the same refusal, so it gets the same line. That fits, because the operator still needs to know which definition it was. A database path that does not exist is a different error code and must print nothing. The password must appear neither in the line nor in `e.what()`.

In this test file, I add a case table run only against a real server. The embedded engine checks no password, so those runs skip. Each case registers its own definition under `testing::unique_name("TEST_DB")` with Pooled=True. It replaces the User_Name, Password and Database lines, and adds PasswordSource when the case has one, so every case gets a fresh pool with its "said once" state unset. Each case opens twice from concurrent threads and once more after, while capturing standard error. It then checks the counts of opens, refusals and other failures against the expected outcome, and checks that the secret never shows.

For the refused cases, the test requires exactly one newline in the captured output. It also requires the prefix "qxb: the database server refused the login of USER to SERVER/PORT:DATABASE (", the server's message, and the expected source phrase. For the cases that open or fail otherwise, it requires that "refused the login" does not appear at all. The secret includes the pid so it cannot match by accident.

The server probably slows a client's refused logins from the fourth in a row until one succeeds. That is why each case makes only three attempts. The `engine_attachments()` call after each case probably counts attachments through a login that succeeds, which would reset that run between cases; that still needs a look. The new test needs `DbError` and `kLoginRefused` from the error header, plus `getpid`, `getenv` and `std::count`, so their headers go in at the top of the file.